The window benchmarks are hard to read and easy to get wrong. Each one repeats the same setup: it starts the application, builds the sun table, picks the default or dense dial from the argument, makes the settings and the 1200-pixel-high window image, and sets the label afterwards. Each paint also repeats the same painter and cache call and the guard that keeps the compiler from dropping the work. I want each benchmark to state only what it measures. The names, arguments, labels and timed work should stay the same, so results can still be compared with earlier runs.

Every window benchmark (first paint, whole picture, traced while painting, repaint unchanged, shadow tick) opens with the same block. It calls EnsureApplication and BuildSunTable, picks a dial with WindowDial(state.range(0)), calls SettingsFor, builds a QImage of kWindowWidth by kWindowHeight in ARGB32_Premultiplied and, in the two background benchmarks, creates a QObject context. Each one ends with SetLabel(WindowDialName(...)). Each paint goes through PaintThroughCache, and each timed iteration ends with benchmark::DoNotOptimize on the window's bits. The TraceResult that PaintThroughCache returns is never used. Because this is copied across five functions, a new benchmark is tedious to write and the copies can drift apart.

I'll put the shared state in a small struct built from the benchmark::State. It holds the dial, the settings, the window and the context. Its constructor chooses the dial and sets the label, so the two lookup helpers can go. It has a Paint method that paints through a given cache and then calls DoNotOptimize, and a TraceInBackground method that calls DrawInBackground with the struct's context, an empty callback and kTraceWait. I choose a struct over a Google Benchmark fixture so the BENCHMARK registrations, with their Arg, Unit and UseRealTime settings, stay exactly as they are. The members stay public: the shadow benchmark switches settings.shadow on and changes settings.shadowTime each tick, and some benchmarks paint the struct's own dial while others paint a copy.

Paint takes the record to paint as a separate argument. The first-paint and whole-picture benchmarks copy the dial into a fresh record on every iteration. The traced-while-painting, repaint and shadow benchmarks paint the dial itself, as they do now. Setting the label before the loop rather than after it should not matter, since the label is only reported once the run ends.

Construction order needs care. The dial and the window image are built in the initializer list, so they now come into being before EnsureApplication and BuildSunTable run. Before, both ran after those calls. I need to check that DefaultDial and DenseLabelledDial need neither the application nor the sun table. If either does, those calls have to move into a base or an earlier member. SettingsFor stays in the constructor body, after both calls. Destruction order matters too. A cache that traces in the background holds the struct's context, so it has to be destroyed first. The caches are either declared inside the loop or declared after the struct, so they go first.

Folding DoNotOptimize into Paint means the warm-up paints, and the first of the two paints in the whole-picture loop, get the guard as well. Before, only the final paint in each timed iteration had it. That is a pointer escape of negligible cost, so I accept it to keep one paint path. The first-paint benchmark still pauses timing around cache.reset(), so stopping the unfinished trace stays untimed.

No production behaviour changes here, so the check is that the suite builds and registers the same benchmark names and arguments. The labels should still read "default" and "dense, coordinates shown", and the timings should stay in line with earlier runs. The shadow benchmark needs its own check: its per-tick time has to keep changing between ticks, which shows that the settings it mutates are the ones Paint uses.